The project-local include blocks in the GUI sources and tests are not in alphabetical order. Headers like "common/exception.h", "dns/dns_record.h" and "generator/generation_engine.h" sit among or after "gui/..." headers. We want every such block sorted by path so includes are easy to scan and diffs stay small.

In this test file, the quoted project includes start with the "gui/app/..." headers. Then come "common/exception.h" and "dns/dns_record.h", then "gui/forms/...", then "generator/generation_engine.h", and finally "tests/support/...". The order looks like it grew as headers were added. A plain alphabetical sort by path puts common, dns and generator ahead of gui, and gui ahead of tests. No header is added or dropped here, and the system includes like <memory> and <vector> keep their own group above.

I keep the one project group and sort it by full path instead of splitting it into per-directory blocks. The other sources I'm touching already use one group, so this matches them. Those files have the same mix-ups, for example "gui/view_window/view_files.h" placed after "settings/...", and I'm fixing them in the same pass. Reordering is only safe if every header includes what it needs itself. The real check is that the file still compiles and the existing tests still pass; no new test is needed.